Each window test class repeats the same setup by hand: it turns on the test mode of the standard paths and creates and deletes the shared `attentes` object around every test. This copying invites drift between suites. All window tests should get that setup from one shared place. Also, the decomposed-accent cases of the exercise tests expect only the bare "not correctly written" line, while the fuller explanation about the radical of « aller » should be checked too.

Right now `TestExercicesFenetres` derives straight from QObject. Its `initTestCase` enables `QStandardPaths` test mode, and its `init`/`cleanup` pair creates a fresh `attentes` QObject and then deletes it and nulls it. The consultation, search and views suites hold the same lines. I'll derive from the common `rorur::test::TTestFenetres` base instead and drop the local slots and the `QStandardPaths` include. Nothing in this class needs more per-test work than that, so it doesn't override anything. Suites that do need more, like the views one restoring the application font, call the base slot first and then do their own step. I still need to check that the base's slots run as private slots via QtTest's meta-object lookup when a derived class declares none. I'll choose the base over a macro because the setup lives in real slots.

In the exercise data, the two `accent_decompose` rows type "je ve\u0301s", once pasted and once keyed. Both should normalise to "je vés". The feedback should be the short line followed by a `\r` and the explanation: for « aller » the ending « -s » is right but the radical is « vai- ». I'll put that text in one local `vai` string shared by both rows so they can't diverge. The row for a mark that forms no French letter stays at "Tout est juste." The test pins that the decomposed input and the typed mark give the same text and the same full message.